In the report's question listing, a question's answer shows up only when it names one of the question's options by letter. Fill-in answers, case answers, true/false answers stored as the option's text, and any answer whose letters match no option produce nothing. The reader sees the stem and then a blank line, as if the question had no answer. The listing should show these answers exactly as stored, under the stem and with the same bullet as choice answers. Questions whose stored answer is empty or only whitespace should still show no answer line.

Today `ViewReport::appendGroup` reads each question's answer the way the choice cells read it. It takes the letters from `ChoiceAnswer::letters(question->answer)` and, for each letter, walks the options. When a letter equals the option's letter from `ChoiceAnswer::optionLetters`, it appends that option's text as a bulleted line, and then it closes the question with a newline. Nothing else is ever written for the answer. A question with no options, or an answer whose letters match none of them, gets only its stem. That is why "第四题" in chapter 131 currently lists nothing, and why a fill-in value such as "0.70" never appears.

The cause is that the listing treats every answer as a set of option letters. I could branch on question type and print the raw answer for the fill-in and case types. But the type ids are just rows in the data, and a true/false question can store "错误" as text instead of "B". So I'd rather make it a fallback based on the result. While walking the letters I track whether any option was listed. If none was and the answer is not blank after trimming, I append the stored answer as-is with the same "\t\t●" prefix. Printing the raw answer every time would duplicate choice answers ("A" next to "甲"), so it has to be conditional.

There are edge cases. An answer of only whitespace must stay silent, which is why I check `trimmed().isEmpty()`, but I print the untrimmed original so the text matches what is stored. Text containing letters, like "K<3.5 时补钾", must not be mistaken for option letters. On a question without options the inner loop never runs, so it falls through to the stored text. The '<' must come out literally, because the expected lines compare plain strings. A mixed answer where one letter matches and another does not lists only the matched option. The fallback deliberately covers the "named no option at all" case, and I'll leave it at that.

Chapter 131's expectation changes. "第四题" now produces a "\t\t●X" line before its newline, since its answer names no option, and that data row's expected listing has to be updated. The other rows that reuse `listingOf131()` ("after another chapter", "after the same chapter") pick up the change automatically.

For a test, I add a chapter 133 fixture under parent 13, with six groups across types 10, 11 and 12 and one question each. It covers a fill-in number, a fill-in sentence with punctuation, a judgment answered by letter "A", a judgment answered by the text "错误", a case question under the shared stem "病例" with a '<' in the answer, and a final type-10 question whose answer is a single space.

The expected listing should pin several things down. Consecutive groups of one type share a single type header and later ones show an empty string. The letter answer resolves to "正确", while the text answer shows "错误" as stored. The case answer keeps its '<' literally. The blank answer yields only the stem and newline. The group count stays 6. The new row sits beside the existing listing rows in `listing_data`.